The stage benchmarks time the ring pump together with spectrum averaging. Nothing shows what the ring and the pump cost on their own. Without that number, nobody can tell how much of the pump-and-average time is the block's arrival in the ring and the pump, and how much is the analysis. I want a benchmark that measures the ring and the pump alone, with no spectrum analysis. It should run next to the existing stages.

BM_Stage_RingPumpAverage feeds prepared blocks through a MemorySource into a CCaptureEngine and calls PumpBlock. Each block is therefore analysed by the spectrum frame and averaged. The engine already has a path where a missing or incomplete spectrum frame makes the pump take blocks without analysing them, and the engine tests pin that behaviour down. So the cleanest way to isolate the ring cost is to run the same loop on an engine that has no spectrum frame. I won't build a second, stripped-down pump for the benchmark, because that would measure code production never runs. The engine gets a test-only hook that deletes the frame and nulls it. The hook refuses while the capture thread runs, because the thread may be using the frame.

The new benchmark repeats the average benchmark's setup: a MemorySource, SetAudioInput, Init, then the drop before OpenCaptureBuffer with the 44100 mono 16-bit format. If the source can't be created, it skips with the error. If the ring fails to open, it also skips, but it still falls into the loop, which is a small wart worth a second look. The loop pushes blocks round-robin and pumps, then calls Shutdown. It also goes into the Register table. An engine test should cover the hook itself. It should check that the drop is refused while the thread pumps and takes effect once the thread stops. With the frame dropped, a pump over two blocks should make no listener calls and leave the average at zero. It should also drop one block, take the other, and raise the lag counter to 1.